The scripted-change tests write their CSV input files by hand into TMPDIR or /tmp and track each path so they can unlink it afterwards. Other test suites each make and clean up their own temp folders too, every one in a slightly different way. These tests should use the same shared temporary-folder handling as the rest of the tests, so that every file a test writes goes away with the test.

Right now ScriptedChanges::writeFile reads TMPDIR, falls back to "/tmp", builds an "apply-XXXXXX.csv" pattern, opens it with mkstemps, writes the bytes, and pushes the path onto a files vector that TearDown unlinks one by one. The same kind of code shows up in the wireload, carvimg and ports tests, each with its own mkdtemp or mkstemp and its own cleanup. The fixture already skips in SetUp when the test is not inside the private network, and TearDown still runs after that skip. So the cleanup has to hold up even when no file was ever written.

I'll make the files member a testsupport::TempFolder named "boardscout-apply". writeFile then asks the folder for a fresh "apply…csv" name and writes the bytes there. The folder is probably removed along with everything in it when the fixture is destroyed, so TearDown and the <cstdlib> include can go. A single folder per test is better than one temp file per write because the names can't collide and the cleanup can't miss a file. writeFile still has to return the full path, because the simulator arguments probably use it. It is worth checking that newName gives distinct names when a test calls writeFile more than once. A test should show that each call returns a readable file holding exactly the given bytes.